The command table behind brivantor-cli only knows commands, convert and play, plus probe, profiles and tools. So the inspect, playlist and download commands cannot be reached through it and are missing from the command list. They should be dispatched and listed like the other commands, with shared option parsing, usage errors and exit codes.

The TCommandTable constructor fills FCommands with one instance per command, and find() looks commands up by name. Playlist and download used to be free functions, like runPlaylistCommand, that took raw argument lists. Each parsed its own flags, printed its own usage line and kept its own local exit code constants. Those commands are now being rewritten as command classes. TPlaylistCommand, for example, has description, DefineOptions and Run, and the downloader helper takes a TCliContext and reports usage errors through the command's usageLine. Until the table builds instances of them, the rewritten commands are unreachable.

So I include the three headers and push TInspectCommand, TPlaylistCommand and TDownloadCommand after TPlayCommand. The old per-command dispatch that called the free functions probably needs a look so nothing still refers to it. Tests should check three things. find() should return each new name. The commands listing should include them. A bad invocation such as playlist with no URL should exit with the usage code and print the usage line.